When version.json on the device is damaged (its version field a number instead of a string, the file cut short, or emptied) and a release is on offer that crashes at its start, the launcher must still know which program is installed. It should take that version from the backup of the installed program or from the crash record of an earlier start. It should keep the failed-versions list if that part still parses, and log that the record was damaged.

The crashing release should be started only once, and the old program should come back with that release added to the failed list. At every start, version.json and the crash record must name the version of the program actually started, never 0.0.0 or "unknown".

The end-to-end launcher tests already cover planted links and many ways an update can end. None of them damages the version record itself. If version.json fails to parse, I suspect the launcher falls back to a default: 0.0.0 or "unknown" as the installed version and an empty failed list. It then offers the crashing release again and again, or records the crash against the wrong version so it is never blacklisted. That fallback is the failure I want this test to rule out.

The launcher has two sources that can rebuild the installed version: the backup of the installed program and the crash detector's record of its last start. I want a test for each, so a case says whether it has a backup; if not, the setup writes a crash record. I write version.json with failedVersions set to "0.9.0". Then I either call BackUpInstalled, or call MarkStarting("1.0.0") and MarkSuccessful on the crash detector. Only after that do I garble the file, so the backup or record is made from a sound file.

There are four kinds of damage. In the first, the version value becomes the bare number 5: the JSON still parses, and the failed list with it. In the second, the last six characters are cut off, which leaves the failed list readable. In the third, the file is cut in half, which loses the failed list. In the fourth, the file is emptied. A flag per case says whether "0.9.0" should survive. I pair the cases so that each source (backup or crash record) is tested once with the failed list kept and once with it lost. The number case is the subtle one. A lenient reader might accept the field, or skip it without saying so. The test needs it to count as damage and to log it.

The release crashes through SetBehaviour "exit-if-size" keyed to the new core's size, exiting with 3. I run the launcher five times; every run should exit 0. I expect exactly five core starts, and exactly one of them should be the new program. That shows the crash was pinned to 1.1.0 and not to some fallback version. For each start, version_json and crash_version must both equal "1.0.0" or "1.1.0", whichever program StartedOld says was started. That catches a launcher that writes a placeholder version.

Afterwards the log must contain the prefix "ERROR: Version record damaged: ". ExpectUnchanged must hold, and the failed list must be either "0.9.0", "1.1.0" or just "1.1.0", depending on the case. Where the launcher takes its values from needs checking in the launcher code. It must prefer the backup, or the crash record when there is no backup. It must salvage the failed list when it parses, and it must log the damage. Any of these may need fixes beyond the test.

Separately, the transaction sweep tests repeat a probe: an update run without faults that searches the file-fault log for the rename onto Orvane.Core. I am folding that into a helper, CallInstallingTheProgram, which returns 0 when the probe run fails. The callers then assert the result is non-zero, instead of asserting inside the probe.